The table-driven test in SensorLimitsAnswerTest, GivenLimitsAreCheckedAsTheyWillStandAfterTheWrite, breaks optimized builds. With GCC 12 at -O3, its table of whole SensorParamsAnswer values, which carry optional offset text, triggers a -Wmaybe-uninitialized warning. The test must build cleanly at -O3 under that compiler while still checking the same six limit combinations and the same expected problem messages.

Right now each Case holds a full SensorParamsAnswer, brace-initialised from just the low and high limits, for example {60} or {{}, -20}. That means each static table entry also carries the answer's other members, including its optional offset text, left in their empty state. When GCC 12 inlines and copies these aggregates at -O3, it reports -Wmaybe-uninitialized on that optional. The test only cares about the two limits, so the table does not need whole answers at all. I could silence the warning with a pragma, or give SensorParamsAnswer explicit initialisers, but the first hides the problem and the second changes a production type to work around a test. Storing only what the cases vary is simpler.

So Case gets two std::optional<int> fields, low and high, in place of given. Inside the loop I build a fresh SensorParamsAnswer by default construction and assign only low and high before calling Answer. The six entries keep their meaning. A bare {60} becomes 60 with an empty high. {{}, -20} becomes an empty low with -20. The pairs stay as they are. The expected strings do not change, so the test still pins down the ordering check against the read limit when one side is missing, the range check on -55..125, and that equal limits are accepted. A short comment explains why the table holds only the limits, so nobody folds it back into whole answers.